Opening and closing the change-current-value panel sets whether "spbtnStopMonitor1" is enabled. That state should live with the other menu items' state, which the window mirrors by object name, so the Stop Monitor item reliably follows the panel.

Today `ChangeCurrentValue1Click` enables "spbtnStopMonitor1" and `btnChangeCurrentValueCloseClick` disables it. Both go through `monitorControl`, which is probably a store of its own for monitor controls. The menu item state is moving out of `AppState` into the store of lang/MenuState.h, with `menuItem` declared there. `syncFromCore` now walks `menuItemStates()` and applies each entry to the action, or to the submenu, of that object name. So "spbtnStopMonitor1" belongs in that store, and I switch both calls to `menuItem`. I keep both calls, because either one alone would leave the item stuck after the panel opens or closes.

`enableControls` still handles the four other buttons, and whether it writes to the same store needs a look. The name has to stay a literal so the build's check of menu names covers it. A test should open the panel and check that the item reads enabled through `menuItemStates()`, then close it and check that it reads disabled.